The process runner tests have grown repetitive and harder to read than the behaviour they check. A small struct exists only to collect streamed lines. The exit-status check lives in its own test, although the first test already runs a shell script. Several tests also carry assertions that repeat what a neighbouring line already proves, or unpack results by hand. I want the suite shorter and easier to scan, with the same behaviours still pinned: streamed stderr lines, collected output, exit codes, signals mapped to 128 plus the signal number, launch failures, time-outs, termination and cleanup.

Right now, collecting streamed stderr lines takes a `Lines` struct. It holds a `QStringList received` and a `callback()` method that returns a lambda capturing `this`. Every test that wants lines declares one and reads `lines.received`. A plain `QStringList` plus a small free function that returns a `LineCallback` appending into a referenced list does the same job with less ceremony. The list outlives the awaited task inside each test, so capturing by reference is fine.

`ReportsExitStatusAndNeverCallsASignalSuccess` runs two shell scripts of its own: `exit 3` and `kill -KILL $$`. The first test already launches a shell twice, once with capture and once without. I can end the captured script with `exit 3` and expect code 3 instead of 0. I can make the uncaptured one `printf out; kill -KILL $$` and expect 128 + 9 while still checking that standardOutput stays empty. That keeps both claims, a non-zero exit code passes through and a signal is never success, and the separate test goes away. One thing needs care. The captured stderr must still be exactly "a\r\nb\n\n" and the lines exactly "a" and "b". Exiting after the printf should not disturb that, because the runner has to drain the pipes before it reports.

Some assertions only repeat others. In the invalid UTF-8 test, the "starts with avant" and "contains après" checks can become one expectation that keeps the stderr dump as its message. In the launch-failure test, the empty-standardOutput check adds nothing once the code is -1 and the error message is pinned. The refused case can also drop its streamed dump, although that costs a little diagnosis if it ever fails. In the time-limit test, `isActive(id)` being false follows from `activeCount()` being 0, so I drop it. I keep the separate `isActive` checks in the terminate test, because there one id must stay active while another ends. The explicit `QStringLiteral` wrappers on `startsWith` and `contains` arguments can go, since plain literals convert implicitly.

In `TerminatingOneIdLeavesTheOthersRunning`, the awaited results are unpacked into named optionals, asserted present, and then their code is compared. I can fold each into `runTaskFor(...).value_or(ProcessResult{}).code` with EXPECT_NE against 0. That only keeps its meaning if a default-constructed `ProcessResult` has code 0, so a task that never finishes still fails the expectation instead of passing silently. I need to confirm that default before relying on it. If the default is 0 the check stays strict; if not, I should keep the explicit ASSERT.

`DestroyingTheRunnerEndsItsChildren` opens the pid file by hand with QFile. Other test files also keep their own local `readText` and are dropping it, which suggests a shared helper in the test support header is taking its place. I'll call `readText(pidFile)` from there. I need to check that this file already includes that header and that the helper returns a QString I can trim and convert with `toLongLong`. If the file is missing, the helper yields an empty string, the pid parses to 0, and `ASSERT_GT(pid, 0)` still catches it.

After the reshuffle, the suite should still pin these behaviours. Stderr is split into lines with CR/LF handled and trailing empty lines dropped. Both streams are collected verbatim. Exit codes pass through, and a SIGKILL maps to 137. Output goes nowhere without capture. A program that cannot start fails at once with -1 and a French message. A time-out maps to 128 + 15 and records the id until `clearTimedOut`. Terminating one id spares the others and is not counted as a time-out. Destroying the runner kills its children. I'll run the suite to be sure the merged first test holds both the captured and the signal cases.